The command-line prompter holds warnings back while held, but its questions (answered No or Cancel) still go straight to stderr. When a script runs, those questions should be kept back too, so the caller can report each one with the script line it came from.

Today ConfirmOkCancel, AskYesNo and AskYesNoCancel all call Print directly with their answer label, whatever the state of holding_. Warnings respect Hold(), but questions ignore it. So a question asked while a script line runs escapes to stderr on its own, and Release() never returns it. The caller then cannot prefix it with the line number as it does for warnings. I give the class a private helper, Question, that takes the answer's i18n::Source. When holding, it appends the translated answer, then ": ", then the text to held_. When not holding, it calls Print as before. The answer stays in the held text so the report still says how the question was settled.

The return values stay as they are: false for the yes/no and OK/cancel questions, kNo for AskYesNoCancel. The header declares the helper, needs i18n/tr.h for i18n::Source, and its class comment should say that questions are held too. A test should hold the prompter and ask each question type. Release() should then return the question with its answer label, and the question should not also be printed. Without holding, the question should still print as before.